Command builders that write values inside one section of the frame document each repeat the enter, write and leave steps and combine the error codes by hand. I want one shared way that reuses an existing section, reports the first failure, and always returns the cursor.

Today a builder that puts values under a section calls CreateAndSelectSection with the reuse flag, writes its values, then calls UnSelectSection, and decides by hand which error wins. That is easy to get subtly wrong. A small template next to the other shared helpers, such as BankSectionLabel and the flag writer, gives the rules one home. If entering fails, it returns that error and neither writes nor leaves. If the values fail, it still leaves the section so the cursor goes back to where it was, but it reports the values' error. Otherwise it reports the result of leaving. I use a template parameter rather than std::function because CommandWriter is becoming a non-owning view to avoid allocation, and a forwarded callable keeps the same property.

The bank and keyer builders, probably AtBankPart and its neighbours, should move onto it, and that still needs a look. A test should pin down each failure path: enter fails, values fail, leave fails. It should also confirm the cursor returns after a values failure.